Tests of the 2D engine reach into the engine class for its per-IP-type width tables and class tables, and several test files repeat their own helpers to turn those widths into bits or argument text. Tests should take these tables from one shared test-side source, so that they stop depending on the engine's internal statics.

In this file, eram_ips builds a GRID_SPEC. It sets qb_4cnoc to 1 when the requested width differs from ORBEX_TK_2D_ENGINE::s_ip_sizes[TK_IP_TYPE_ERAM], and sets the ERAM entry of dc_ip_length to width * 8. That is one more place where a test reads a static width table from the engine class itself. The other test files copy their own byte-to-bit loops and "width: 17 values" builders over s_ip_sizes and s_ip_s4_sizes. I'm moving all of them onto a shared tk_2d_tables fixture that provides IP_WIDTHS, IP_S4_WIDTHS, in_bits and length_argument_text.

Here the change is just a swap to tk_2d_tables::IP_WIDTHS[TK_IP_TYPE_ERAM]. The comparison stays the same. I still need to check that IP_WIDTHS is in scope in this file, probably through the support header, which now includes the fixture. The fixture values have to equal what the engine expects by default. If they drift, the qb_4cnoc decision here flips silently, so the existing ERAM width tests should still pass unchanged.